The JSON paper codec knows "CutCenter" and "FaceType" only as keys it hard-codes itself, so it cannot follow whatever custom records a paper class defines for streams. Its JSON should carry exactly the class's own records. Older "FaceType" should still read, and unknown keys or wrongly typed values should be refused.

Today the codec keeps CutCenterKey and FaceTypeKey as private constants and handles them apart from the class. TFaceLayout already has ReadCutCenter and ReadFaceType, but no DefineProperties hooks them up. So the stream format and the JSON form can drift apart. I would rather have TFaceLayout declare its records once, with "FaceType" read-only and "CutCenter" written only when present. TMatrixPaperInfo and TFaceItem then call that from their DefineProperties. The codec walks those definitions through a writing filer and a reading filer. Each value goes through stream bytes, so the class's own reader does the parsing.

The test should pin three things. First, an old "FaceType" of 6 still comes back as fsEllipse. Second, a misspelt "CutCentre" that no record claims raises EReadError. Third, "CutCenter" given as a string is rejected with EReadError, probably because ReadInteger meets a string value. The existing round trip must keep its width, height and face rect.